Tests cannot yet use the scripted window for the new per-file note, and have no way to change a file while a question is open. They need both to check two things: that a file replaced during the delete question is not removed, and what gets noted about files that were not converted.

The scripted window answers each question from its queue of answers, or counts it as unexpected. ShowError stores the text in errors_ and in the log with an "error: " prefix. The window services now have a way to note a problem with a file without asking anything, and the step that deletes a damaged source now checks whether the file changed while the question stood. The scripted window must implement the note. I keep notes in their own list, apart from errors, so a test can tell a note from a failure. I also write them to the log with a "note: " prefix, so their order among statuses and questions can be checked.

To test the replaced-file case, a test must act at the moment of the question. OnPump does not fit, because nothing has to pump during Ask. So I run an optional action at the very start of Ask, before any answer is taken, and it also runs for unexpected questions. A test should touch the file in that action, answer Yes, and expect the file kept and converted again. It should also check the notes' content and order.